In the cash book, an instalment can be saved with no document attached, meaning its document type, year and number are all empty. The instalments grid lets this happen when someone adds rows under a movement typed by hand. Those orphan rows then turn up under every hand-typed movement. What is wanted: a hand-typed movement shows no instalments at all, and an instalment with none of the three document fields is refused with a clear message instead of being stored. Instalments of imported documents must keep working as before.

Today ScadenzeFilterRecord compares each stored row with ScadTipoDoc, ScadAnno and ScadNmro. It allows for stored text that keeps its leading blanks and loses its trailing ones. When a movement was typed by hand, all three keys are empty, so any row whose TIPODOC, ANNO and NMRO are also blank passes the filter. Nothing prevents such rows from being posted either. The grid's Insert or Down on the last row starts a new instalment carrying no document key, and once posted that row then appears under every hand-typed movement.

I want two guards. First, the filter returns false at once when all three keys are blank, so a hand-typed movement shows nothing, including old orphan rows already in the table. Second, a beforePost hook on Scadenze throws engine::EngineError when TIPODOC, ANNO and NMRO are all blank after trimming. That way no new orphan is stored, whatever path starts the insert. Checking in beforePost is better than trying to block each grid key, because the dataset is where every insert ends up. The test is "all three blank", not "any blank", so that partly keyed rows behave as they do now. A small helper that trims and checks for empty text serves both the filter and the hook. The message is in Italian, like the rest of the program.

A test should insert one orphan row and one keyed row, then open with empty keys and expect a count of 0. Appending an instalment with only IMPORTO set and posting should raise the error. After a cancel, the table should still hold 2 rows. Opening FA/2024/5 and editing IMPPAG should still post normally.